The two LV2 editor tests that open the UI with instance-access to a plug-in each repeat the same setup: a host parent window, the parent and instance-access features, the descriptor, the idle interface, the instantiate call and a small settle loop. Each test calls the descriptor's cleanup only on its last line, so a failed ASSERT partway through returns early and leaves the UI instantiated, and the parent window may then go away before the UI is cleaned up. I want one shared way to open the editor on a given plug-in and pump its idle calls, with cleanup that always happens when the test ends.

Right now both ARestoreWhileTheEditorIsOpenIsWhatTheListenerBuildsOn and FastProcessingChosenInTheEditorSwitchesThePlugInsEngine build the same objects inline. They create an X11Driver::TForeignWindow at kHostLeft/kHostTop sized 300 by 300, then the LV2_UI__parent and LV2_INSTANCE_ACCESS_URI features, a null-terminated feature list, lv2ui_descriptor(0), the idle interface from extension_data, and the UI from instantiate with IgnoreWrite. A Settle lambda sleeps 10 ms and calls idle five times. Descriptor->cleanup(Ui) is the last statement of each test. Because gtest's ASSERT macros return from the test body, any assertion failure after instantiation skips that cleanup. The later checks in both tests are ASSERT_EQ calls and a polling loop, so an early return there is a real possibility.

I'll put all of this in a small struct, TUiOnInstance, that takes the plug-in pointer, owns the window, the features and the UI handle, and calls cleanup in its destructor when the handle is non-null. That gives one copy of the setup. It also ties cleanup to scope, so it happens on every exit path, including an early ASSERT return. A gtest fixture also looks like an option, but it doesn't fit well. Both tests first prepare the plug-in (a saved session in one, the reference engine set in the other) before the editor opens. A fixture's SetUp would open the editor too early or would need extra plumbing. A plain object built at the right point in the test body is simpler.

Member order matters here, because members are initialized in declaration order, not in the order of the initializer list. Parent has to come first so ParentFeature can take its Handle(). ParentFeature and InstanceFeature have to exist before the Features array points at them. Descriptor and Idle have to be set before Ui. So Ui is declared last and initialized from Descriptor->instantiate with Features and &Widget. Destruction runs the other way: the destructor body calls cleanup first, and only after that are the members destroyed, the foreign window among them, last of all. That order is right, since the UI is gone before its parent window. A member array can't deduce its size, so Features gets an explicit size of three, with nullptr last.

Instantiation can fail, and a constructor can't use ASSERT to stop the test. So each test still does ASSERT_NE(Open.Ui, nullptr) right after constructing the object, and the destructor guards cleanup with a null check. Settle becomes a const member function. Each test keeps a local Settle lambda that forwards to it, so calls such as the polling loop that retries up to 40 times until the engine reads kSEQEngineFast don't change. The trailing cleanup calls in both tests go away.

Nothing else in the file needs to change. The struct relies on IgnoreWrite, SystemSleep, kHostLeft and kHostTop, which are already in use here, and it sits above the first test that uses it. Whether other test files open the LV2 UI the same way and could share this still needs a look. I'm keeping it local to this file for now.

The tests keep pinning down the same behaviour. After a restore with the editor open, the listener builds on the restored snapshots rather than the ones the editor opened with. Opening the editor chooses no engine, and choosing fast processing in it switches the plug-in's engine. What's new is only that a failure partway through no longer leaves the UI alive.